When large documents are previewed one after another, the preview flashes blank between them. Once about a million characters of script have been written into the page, the next document goes into a freshly loaded blank page, and the user sees an empty view until the new document is written. The preview should always go straight from the old document to the new one, in place, with no blank frame and no navigation. The occasional script heap collection also must not hold up a preview that follows a large document.

Today WriteNextPiece counts characters written since the last blank page in writtenSinceBlank_. While that stays under kFreshPageAfter, a pending document moves the state to Blank and is written over the current page. Once the count passes that limit, the view enters Blanking, resets the counter and loads about:blank. Then BlankLoaded moves to Blank, possibly after up to two retries when the load fails, and Advance goes on to write. Between the load and the first written piece the page is empty, and that is the flash users see. The fresh page was there to shed whatever a long-lived page builds up. But the heap collection driven by writtenSinceCollection_ and CollectIfIdle already covers memory, and a blank frame is worse for users than anything the reload saved.

I could keep the reload and try to hide it, for example by grabbing the last frame or loading the blank page behind the shown one. That needs a second page or compositing tricks for little gain. The simpler fix is to drop the reload entirely. Every document is then written over the one shown, in the same page. That removes the Blanking and Blank states from this path, removes writtenSinceBlank_ and its resets (including the one in the renderer-death handler in Attach), and removes blankRetries_. Advance then only checks for Idle with a waiting_ document. WriteNextPiece, when it abandons a superseded document, returns to Idle rather than Blank. BlankLoaded is left handling only the start page: in Starting with a successful load it goes Idle and calls Finished. The State enum and the header probably still list Blank, Blanking, writtenSinceBlank_ and blankRetries_, and those need to go as well. DocumentComing may no longer have a caller here, so I need to check whether anything else uses it.

The other half is collection timing. The renderer appears to do its own tidying after a large document, and a collection that lands on top of that could delay the next preview. I am raising kCollectPauseMs from 500 to 1500 so collection only happens in a pause longer than that tidying. The comment should say so, and kCollectAfter stays at 1 << 20.

Edge cases: a renderer crash still loads about:blank in Starting, and BlankLoaded still handles that, so recovery is unchanged. A failed load in any other state is now simply ignored. This matters less now, since the view no longer navigates during normal use.

The test should take two documents, each over a million characters of script, and show one after the other. It should count loadStarted on the page and expect zero navigations. While the second is written, it should grab the view every few milliseconds and expect no frame of a single uniform colour, with enough looks taken for that to mean something. Finally it should confirm the body equals the second document.